The summary-row code that builds each line of summary.csv sits under the batch code and can only be called with a whole batch Job. Its header pulls in the jobs-file header. It only needs a job's name and command. Move it to the output code, where CSV writing already lives. It should take just those two values, so it no longer depends on the jobs-file layer. The rows it produces and the CSV text must stay the same.

Today job_row takes a const Job& and reads only job.name and job.command. It copies them into the row. It uses the command to choose between the "model" member for a fit and the "refined" member for a run, with "best" as the fallback. Because of that one parameter, the summary header includes batch/jobs_file.hpp. The summary code therefore sits in the batch layer even though its other dependency is output/csv.hpp. I plan to move it to output/batch_summary.hpp and change the signature to take name and command as strings. That leaves the header depending only on standard types and nlohmann::json. I could have kept Job and moved the header anyway, but then the output layer would still reach back into batch, which is the dependency I want to remove.

In this file, BatchPlan::complete_row looks up the job and passes its name and command. RunningJob::finish does the same on all three paths: spawn failure with exit status 1, normal exit, and failed exit with a message. Other callers need updating too: the driver's include and the tests, whose job_named helper becomes unnecessary. The tests should keep checking the exact CSV lines for run rows (refined, and falling back to best), fit rows, and a failed row whose message contains commas and quotes.